The file dialog's starting folder only follows files picked through a dialog. Files opened or saved any other way, such as from the recent files menu or by drag and drop, leave it unchanged. Also, when the documents folder does not exist, the dialog ends up treating its path as the file name. The dialog should start in the folder of the last file used, or in an existing folder otherwise.

Today `DialogFolder` returns the remembered folder if it is still a directory. Otherwise it returns the `DocumentsLocation` path without checking that the path exists. On a machine with no documents folder, the dialog would probably take that path as a file name. So I fall back to `QDir::homePath()` when documents is not a directory. `RememberFolderOf` is apparently fed only from dialog choices. But `OpenFile` and `SaveFile` already emit `fileUsed`, so that is the single place every open or save passes through.

I put a private `UsedFile` helper in the view. It calls `FileSettings::RememberFolderOf` and then emits `fileUsed`. Hooking the frame's `fileUsed` handler instead would also work, but it ties the folder to the recent-files bookkeeping. The header comment needs to describe the new fallback order. In the existing title test, I check that `DialogFolder` is an existing directory before anything is saved, since the test environment may lack a documents folder. After `SaveFile(a)`, I check that it equals the temporary folder's path.